Trailing comments in the union editor header are padded with two spaces before `//` on some lines and one on others, so the member declarations do not read consistently. Since other files are being reformatted to one style, this header should follow the same whitespace rule and the noise should go away.

The header declares the tab pages, the toolbar and the handler methods of the union record editor. A few trailing comments, such as those on TabSheet1, TabSheet2, TabSheet4 and lcbMunicipioKeyDown, sit two spaces after the code. Neighbours like TabSheet12 and TabSheet16 use a single space. That looks like hand alignment that the formatter no longer keeps. The test file and the slips sources are being brought in line with the same formatter at the same time, through include ordering, case labels on their own lines and rewrapped initializer lists. So this header should just take the formatter's output rather than be touched up by hand.

The fix is whitespace only. Each of those comments gets one space before `//`. No declaration, signature or comment text changes. There is nothing new to test: the existing editor tests, such as OpensOnTheUnionRowInEditState, should still build and pass unchanged. A formatter check on the tree should then report this header as clean.